A repeating envelope asked for a very distant time can effectively hang: a fuzzer found that a time near 3e38, with the last key at frame 3, never finishes evaluating. Far times should resolve at once, to the same point in the loop that repeated subtraction of the loop length would reach.

For `kEnvelopeRepeat`, `EvaluateEnvelope` now first makes one rounded jump when `t` exceeds four times `last_frame`. It subtracts `floor(t / last_frame - 2.0) * last_frame`. Then it loops, subtracting `last_frame` while `t` is still past it. At huge magnitudes that division, product and subtraction all round. The remainder can stay enormous: from a time around 1e38, roughly 1e22 steps are left, so the loop never finishes in practice. Tuning the jump would not fix this, because any rounded jump leaves the same problem.

`std::fmod` gives the exact remainder in a single step, so I will use it whenever `t > last_frame`. The one difference from the subtraction loop is a whole number of loops. The loop stops on `last_frame` itself, while fmod returns 0, so I add `last_frame` back when the result is not positive. Times at or below `last_frame` are left alone, as before.

Tests should pin down:
- 7.5 with the last key at 3 gives 1.5.
- 9 lands on the last key.
- 1e20, 3e38 and the largest finite float return values within the keys' range.
- Infinity returns at all.